The integration tests that start real processes, such as Xvfb, dbus-run-session, the program under /REGSERVER and helper tools, use fixed wait limits. On a slow or heavily loaded machine, for example a CI runner or a build under sanitizers, those limits run out before the process is ready. The tests then fail or skip even though nothing is wrong. Every such wait should be stretchable from one shared place, so a slow environment can allow more time without anyone editing each test.

This session helper waits in several ways. WaitFor compares QElapsedTimer::elapsed against a raw timeoutMs. The dbus-run-session loop reads the bus address for up to 10000 ms, adding up poll intervals. Register passes a flat 20000 ms to waitForFinished. The Xvfb start loop checks for the /tmp/.X11-unix socket at most 200 times. That last loop's budget is only implied by whatever sleep sits in its body, so it cannot be scaled cleanly. All of these limits are fixed constants, and that is why the tests become flaky on slow hosts.

Other test support files are moving to a shared testsupport::waitMs in tests/support/TestTime.h, so I will use it here too. I wrap each millisecond budget in waitMs: the WaitFor comparison, the dbus bound, and the Register timeout. For the Xvfb loop, scaling an iteration count would hide the real time. Instead I turn it into a QDeadlineTimer of waitMs(10000) and poll until it expires. This matches how the sibling tests rewrite their own Xvfb and "ready" loops, and it needs the QDeadlineTimer include. The per-poll waits, such as the 100 ms poll and the 20 ms processEvents, stay as they are. They are granularity, not budgets.

One subtlety is that the dbus loop still counts "waited" by poll timeouts rather than wall time. Scaling its bound is consistent with the rest, but the loop is only approximate. With the default scale, behaviour should match what it is today. A check worth making is that these helpers still succeed normally, and that raising the scale lengthens the Xvfb deadline and WaitFor instead of cutting them short.